Choosing a reply is slow on databases shaped like real chat. Each incoming message scores every pair that holds any of its words, so the long lists of common words such as "the" or "i" are walked in full on almost every query, though they rarely decide the winner. The index also keeps its own copy of every distinct word. Selection should be much faster on such skewed databases and use less memory, while giving exactly the same best pairs and candidates, ties included, as scoring every pair by matched words and length difference.

Today the index keeps, for each distinct word, a list of the pairs that hold it, with a pair listed once per occurrence of the word in its message. A query looks up the message's words, walks every one of those lists to count matches per pair, scores each met pair as 10 × matched words minus the length difference, and then scores pairs that share no word but are close in length. That is correct, but the work is the sum of the list lengths. In chat text a handful of words are in most messages, so nearly every query pays for walking most of the database. Each word is also stored as its own string, a second copy of text the pairs already hold.

The way out is a bound per list: the most that list can add to one pair's score. If lists are walked shortest first, the rare words come first and quickly set a high best score. Once the bounds of the lists still to walk add up to less than that best, a pair that none of the walked lists holds cannot reach it. Then the remaining long lists only need to be searched for the pairs already met that still could, not walked in full. I want the comparison to be strictly "less than", so a pair that could only tie is still found and ties keep their stored order. The length penalty only lowers a score, so leaving it out of the bound keeps the bound safe. Pairs with no matched word are still handled by the separate pass over nearby lengths.

Repeated words break a flat bound of 10 per list. With the present layout, one pair can stand several times in a list, and the bound would have to be 10 × the longest run for every list. I'd rather list each pair once per word, which is sorted and searchable, and put the further occurrences in a separate list per word that records the most times one pair stands there. That extra list gets a bound of 10 × that count and is walked or looked up like any other. Building it in addPair means detecting that the pair is already at the back of the word's list and counting the trailing run of the same pair in the repeats. I also want the walking to need only "points per entry" and "bound per list", so a later rule with per-word weights can reuse it.

For memory, the word table can hold views of the first occurrence in the stored messages instead of copies. That ties the index to the lifetime of those texts. clear() has to run before the sequence's texts are freed, and I still need to check that the Bot's storage never moves its strings, since views into short strings would not survive a move. word() then returns a view, and its callers need a look.

While here, I'll clean up some pieces. The prefix table should grow by how much a new word adds, because a stored word longer than the table is at the time it comes would overflow a fixed doubling. The probing loops and stamp-wrapping logic repeat and can be shared. The 10 points per word should come from one shared place.

Tests must pin that the results stay identical. Add a differential test on skewed vocabularies where common words repeat within messages, so winners are reached through repeats or tie with pairs held by common words. Compare both choices and candidate lists against the reference scorer. Add another test with very long stored words, both as the first pair and after many short ones. The benchmark mix should switch to real contact lines, stored and reworded, so the gain is measured on the shape it targets.